Setting the minimum age is handled inside the main window's prompt, with its own inline rule: an empty answer or "0" removes the age file. kelvarn-data needs to set the age too, and the two should behave exactly alike. The file goes under whatever spelling the folder already uses, or "Age.dat" if there is none. "0" or nothing deletes it. A file that already holds exactly that age is left alone, so its timestamp does not change. Values such as " 0" or "00" count as real ages. One shared rule keeps the tools from drifting apart.

Today `frmMain::askMinimumAge` writes the answer with `writeAgeFile(GameFiles::age, bytes)`, puts the bytes into `txtAge` and shows it. Then, if `bytes.empty() || bytes == "0"`, it calls `m_age.remove()` and reports any failure to the operator. The meaning of "no minimum" lives in that one condition inside the window. `AgeFile` already knows how to find the file under the spelling the folder uses, fall back to a new name, write a line, and remove the file. The decision of what an age value means is not part of it.

kelvarn-data needs the same operation, so copying that condition into a second place would let the two drift. I want the rule on `AgeFile`. A `setMinimum(age)` method writes, deletes or leaves the file, and, like `remove()`, returns a failure status that is empty on success. A static `meansNoMinimum(bytes)` lets the window make its delete decision with the same rule instead of its own comparison. Whether the window's separate `writeAgeFile` call should also go through `setMinimum` still needs a look. For now the window swaps its condition for the predicate.

The rule stays an exact comparison: empty or exactly "0" means no minimum. I deliberately do not trim or parse numbers, so " 0" and "00" are written as ages, which matches the current behaviour. Setting "0" when no file exists must succeed and leave the folder empty. When the file already holds exactly the age followed by CRLF, I skip the write entirely so the modification time stays put. Anything else is rewritten to the single line with CRLF. That includes the same age with more lines after it, or the same age without a line end. Rewrites go under the spelling found, such as "AGE.dat", and a new file is named "Age.dat".

The tests should be a parameterised suite over these cases. Each case has an optional starting "AGE.dat" content, the age to set, the expected single file's bytes (or none), and whether the file was touched. To check "touched", I set the existing file's modification time to a fixed old UTC date before the call. Afterwards I compare `lastModified()` against it. This only makes sense when a file existed beforehand, so I check it only then.

The assertions pin down that the call reports no failure and that the folder holds exactly one entry with the expected name. They also cover an empty folder after a delete and the exact bytes read back. The cases are a new age, a new file, the same age left alone, the same age with more lines, the same age without a line end, zero and empty deleting, zero when absent, " 0", and "00". Named test instances and a `PrintTo` keep failures readable.